Loading a syntax definition with many blocks is far too slow and memory-hungry. Every element keeps an admission flag for every block, so cost grows with elements times blocks. A large or self-including definition can stall the viewer or exhaust memory before any text is coloured. Loading should stay cheap however big the definition is. Colouring must not change: an element restricted to a named state still applies inside every block of that name, unrestricted elements still apply everywhere, and keys without a list still apply only in the default state.

Today `Finish` builds one context per block plus one for the default state. For each element of every kind it fills `admits` with one entry per context, calling `context.Admits` with that block's name each time. `ContextId` then maps the open block to `1 + index`. The work and memory are elements × blocks. The only guard is clipping blocks and changes to 0xFFFF, and that still allows a table of roughly 65 thousand entries per element. Yet admission only ever depends on the block's name. Two blocks with the same name, or two unnamed ones, always produce identical columns. Most of that table is duplicate data.

So I'll number contexts by distinct name instead of by block. Context 0 is the default state, 1 covers every unnamed block, and each distinct non-empty name gets the next id. A new `m_blockContext` vector maps each block index to its context, and `ContextId` reads through it. `Clear` must empty that vector too. `ComputeAdmits` no longer asks the context object about every state. It starts every entry at `Everywhere()`, sets entry 0 when `InDefault()` holds, and marks each listed name found in the name map. That makes the cost per element proportional to its own name list plus the number of distinct names. With this, `Admits` on the context class has no caller and can go, replaced by the three accessors. The unnamed-block column must reproduce what `Admits` returned for an empty name, which should be "everywhere only". I need to confirm that against the old body before I delete it. A listed name that matches no block is simply ignored. Names on blocks are upper-cased, and I still need to check that the parsed context names are too, or lookups will silently miss.

Dropping the 0xFFFF clipping here is deliberate. A definition-wide cap on elements per kind, `kSyntaxMaxElements`, bounds every table, and it belongs where elements are added during parsing. I still need to look at how that cap is applied and make sure block ids stay within `uint16_t`. The comment on `admits` that says "1 + block index" becomes stale and should be reworded.

Tests should cover several blocks sharing a name: an element restricted to that name must apply inside each of them, and nothing else must. They should check that an unnamed block admits only everywhere-elements, and that a key without a list works in the default state only. A restricted element naming a nonexistent state must never be admitted. Reloading after `Clear` must not reuse stale block contexts. A definition at the element cap should load quickly.